The configuration code has its own private parser for the development server address. It handles http or https, a host, an optional port and an optional path. The project now has a general URL type, so this parser duplicates work and could drift from it. The development server address should be parsed and serialized by the shared URL support. The stored address should keep the same normalized form, and an address that does not parse should still stop the program.

Today `parse_dev_server_url` is declared in the configuration header. It answers a `base::Result<std::string>` holding a serialization with lower-case scheme and host, no default port and at least "/". Its tests list good and bad inputs case by case. That is URL-parsing behaviour, and it belongs with `base::url::Url`. I will drop the declaration and have the compiled-in address go through `Url::parse`. Then there is one parser to trust, and the configuration tests stop re-testing URL grammar. Coverage of mixed case, default ports, IPv6 brackets and malformed input should live with the URL module's own tests, and I still need to check that it covers them. Keeping a thin wrapper around `Url::parse` is possible, but it would only rename the shared code.

For the configuration tests, what matters is the outcome. `build_configuration().dev_url` should equal "http://localhost:1420/", with the trailing slash the serializer adds. The fatal path also needs pinning: `unwrap` of a failed `Url::parse` on a string like "no address" has to throw `base::Panic` with the message "called `Result::unwrap()` on an `Err` value". This assumes `Url::parse` answers a `base::Result` whose error type `unwrap` accepts, and I should confirm that. The test file needs to include "base/url/url.hpp". Anything else that called `parse_dev_server_url` has to move over too.